The game model keeps its own puzzle type, numbering every grid cell from 1 with 0 meaning "no cell", next to the solver's puzzle, which numbers only the entry cells from 0. Every caller has to translate between the two. The rules that check runs also live in the game layer when they belong with the core. The game should run on the single core puzzle. This file's rule tests should keep passing through that move, and their expectations should read as board positions rather than raw numbers that depend on how cells are counted.

The play-rules test records what the game reports after each move. When `game::Game::wrongCellsFound` fires, it writes each cell index straight into the outcome string, so expectations look like "wrong 7,10" or "wrong 16". Those numbers come from the old `puzzle::Puzzle` numbering, which counts every grid cell from 1. The game is about to hold a `kakuro::Puzzle` instead, where an index counts only entry cells and starts at 0. Every such expectation would then change, and the new numbers mean nothing to someone reading the test.

I don't want to just swap in the new integers. I'll print each reported cell as its column followed by its row, using the puzzle's `colOf` and `rowOf`, so the outcome uses the same "32" form the moves use ("32:9"). The test then reads on its face: "wrong 32,23" is the pair of cells the row wrote wrong, "32:9" and "23:7". It also stops caring how cells are numbered inside the puzzle, so a later change to the numbering won't break these rows again. The hint tests already name cells this way, with `colOf`/`rowOf` in their `cellName` helper. The rows to update are the first wrong-mark row, the put-right row ("wrong 32;none"), the undo-after-check row ("wrong 32"), and the undo-that-fills row, which reports the last cell twice ("wrong 44;wrong 44").

The name format is plain concatenation, so it would be ambiguous on a board with a column or row of 10 or more. The small fixture puzzle stays well below that, and the moves already use the same two-digit form, so I accept it here.

The `conflicts` test calls `game::conflictingCells` with the game's entries and prints flag positions as raw indices, which again depend on the numbering. The run rules are moving into the core as `kakuro::conflictingCells`, which takes the entries' digits rather than the entries object. The board view shows the new call as `kakuro::conflictingCells(game_.puzzle(), game_.entries().digits())`. This file is about the game model's rules of play, not the core's run arithmetic, so I'll remove `conflicts_data` and `conflicts` from here along with the `game/run_rules.h` include. I still need to check that the core's own tests cover a digit twice in a run (pencil counting like pen), a full run that misses its clue, and a correct run next to a partial one, and add those cases there if they are missing. I'll also check whether the `textRow` helper is still used in this file once that test is gone.

Other code moves in step with this. The board view, the hint tests and the benchmarks replace `cellCount()` with `entryCellCount()` and `cellIndex` with `cellAt`. Loops over cells start at 0 and lose their `solution(i) != 0` guards, since every index is now an entry cell. The "no cell" sentinel becomes a negative value instead of 0, as in `hint.cell < 0` and `firstChanged_ < 0`. In this file only the wrong-cell callback touches indices directly. The other rows compare against `f.entries()` strings and clock state and should be unaffected, but I'll run the whole data table to make sure.

What the test should pin down hasn't changed. Checking marks exactly the wrongly written cells, in the order the game reports them. A put-right cell keeps its mark after a later check finds nothing. Undo after a check leaves the mark in place. An undo that refills the board checks it again and reports the same cell. Only the way a cell is spelled in the outcome changes.